The updater's HTTP requests keep the whole response body in memory and never give up. A new client or a manual download is buffered whole before anything is written, and a body is only refused once it nears 4 GB. A server that accepts the connection and then goes silent, or a link that dies midway, leaves the update hanging forever. I want downloads written out as they arrive, in-memory answers capped at a sane size, and every exchange to fail cleanly when it cannot connect or stops moving data. For tests and slow sites, the waits should be adjustable through QUELMAR_CONNECT_TIMEOUT and QUELMAR_STALL_TIMEOUT, in seconds.

Today the constructor sets only the user agent and an in-memory cookie engine on the curl handle. No connect or transfer time-out exists, so curl_easy_perform waits as long as the peer stays quiet. WriteToResponse reallocates m_pResponse for every chunk and refuses only when the running size reaches UINT32_MAX or the reallocation fails. The callers then copy m_pResponse to disk, so a large file sits wholly in memory first, and there is no way to send the bytes anywhere else.

For hangs, I do not want a total transfer time-out. A client or PDF over a slow link can take a long time and still be healthy. What matters is no connection at all, or no progress. So I set CURLOPT_CONNECTTIMEOUT, and pair CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME, which fails the exchange once nothing moves for that long. Defaults are 30 and 60 seconds. A small helper reads the environment variable and falls back when the value is missing, not a number, or not positive, so a bad setting cannot turn the time-outs off. Because Perform runs on a worker thread, I also set CURLOPT_NOSIGNAL so curl's timers do not rely on signals.

For memory, I add an optional per-exchange body sink, a std::function taking a chunk and returning bool. When it is set, WriteToResponse hands each chunk over and returns n only on true. Any other count makes curl end the transfer as failed, so callers can enforce their own byte limits and report write errors through the same path. Without a sink, the memory path stays, but it is capped at kMaxResponseSize (32 MB), enough for the largest list the system reads whole. The +1 for the trailing zero then fits easily in the 32-bit size. Perform clears the sink right after the exchange, next to FreeForm, even when setup failed before curl_easy_perform. A captured lambda over a caller's locals therefore never outlives that call. I still need to check whether Perform resets m_pResponse before a sink exchange, so a stale body is not read afterwards. The self-update and manual download code moves to sinks writing into an atomic or temporary file.

Tests should cover the following:
- A server that accepts and sends nothing makes Perform return nonzero within the stall time, using a short QUELMAR_STALL_TIMEOUT.
- A garbage or zero value falls back to the default.
- A sink receives every byte in order while m_pResponse stays untouched.
- A sink returning false fails the exchange.
- The exchange after Perform buffers in memory again.
- An in-memory body one byte over the cap fails, and one exactly at the cap succeeds.